The resident-memory test runs its child program under a time limit: SIGTERM at the limit, then SIGKILL a few seconds later. A child that overruns should make the case fail with what it printed and the end of its log. None of this is tested. A child that hangs or ignores SIGTERM is exactly the case that needs it, and if it breaks we only learn when a real run stalls for the whole budget. I want that behaviour checked quickly, without an X server, for three kinds of child: one that ends by itself, one that ends on SIGTERM, and one that ignores SIGTERM.

Today the function that runs the child does everything inline. It checks the budget, then builds one shell string that holds the `cd` into the folder, the environment assignments, `timeout -k 5 <limit>` and `./quorl-inputtest` with its filter, with output sent to out.txt. It runs that, reads out.txt into `run->Said` and builds a "said" text that adds the last 40 lines of Log.txt. Exit codes 124 and 137 count as "did not end within". Because all of this sits in the middle of the X-server case, the only way to exercise the timeout path is a real run that hangs. The file's header comment says nothing about the limit either.

I want to pull the ending logic out into a helper that takes a folder, a command, a limit and two out-parameters for the exit status and the output. It runs `cd` into the folder, then `timeout -k 5 limit command >out.txt 2>&1`, reads out.txt, and returns an `AssertionResult`. That result fails on 124 or 137 and carries the output and the log tail. The message text moves into a small `Report` function, so the "measured nothing" failure can still use it. I prefer returning an `AssertionResult` over a bool because it lets a test inspect `message()` directly. A separate test harness around `Shell` would be more machinery for no gain.

One detail in the real caller: once the helper puts `timeout` in front, the command can no longer start with bare `VAR=value` assignments. `timeout` would try to exec the first assignment as a program. So the caller's command becomes `env DISPLAY=... LIBGL_ALWAYS_SOFTWARE=1 ASAN_OPTIONS=... QUORL_RESIDENT_OUT=... ./quorl-inputtest --gtest_filter=...`, and the `cd` and the redirect move into the helper. The report is now built only on failure rather than every time, which saves reading Log.txt needlessly. The temp folders used by the new test probably have no Log.txt, and `testkit::ReadFile` on a missing file still needs a look; I expect it returns empty.

The new test returns early under `IsChild()` like the others, and uses a 2 s limit. It allows 15 s in all: the limit, the 5 s before SIGKILL, and 8 s of slack for a loaded machine. There are three cases, each in its own `TempFolder` and under `SCOPED_TRACE`. The first is `sh -c 'echo all done'`, which should succeed. The second echoes "waiting" and then `exec sleep 60`. The `exec` matters: it makes the sleep itself receive SIGTERM, rather than a shell waiting on it.

The third case sets `trap "" TERM`, echoes "deaf" and loops forty one-second sleeps. Ignored signals are inherited across exec, so the sleeps ignore SIGTERM too. Only SIGKILL ends it, giving 137; left alone it would outlast the budget. For each case I check four things. The result's truth must match whether the child should end. The elapsed seconds must stay within the budget. The captured output must contain the expected word. For the two cases that are ended, the failure message must contain that word, which proves the case "fails with what it said".

What the test pins down is that a deaf child is really killed and not waited on, and that both 124 and 137 count as failure. It also pins down that the output reaches both the out-parameter and the message. A normal exit must not be reported as a timeout. Finally, I update the header comment to say the child has a time limit, and that a child that does not end on SIGTERM at the limit is killed and the case fails with what it said.